The WHOIS classification rules have no single, testable way to turn raw answer bytes into text. Non-ASCII bytes may be handled differently in different places, or differently from the WHOIS exchange itself. We need one documented decoding that matches the exchange: ASCII kept, every other byte becoming a replacement character.

This header holds the pure rules of one check. There is trimControls, lowerAscii that folds only A to Z, and ExpiryDateBul, which slices text by character position. All of them take a QString. Nothing here says how the raw answer became that QString. If bytes at or above 0x80 are decoded as UTF-8, several bytes can become a single character. The positions that ExpiryDateBul relies on, such as "first 10 characters" and the first "t" at position 11, could then shift compared with what the exchange produced. So I am declaring decodeAnswerBytes next to the other pure helpers. Each byte below 0x80 becomes its ASCII character and every other byte becomes U+FFFD, one for one, so the character count always equals the byte count. That is why I am not using QString::fromUtf8.

The header needs QByteArray. The implementation still has to be written, and the caller that decodes socket data probably needs to switch to it; that needs a look. Tests should cover empty input, pure ASCII, the boundary bytes 0x7F and 0x80, 0xFF, a multi-byte UTF-8 sequence turning into several U+FFFD with the length kept equal, and an embedded NUL.